The main window still owns the menus, the menu-bar buttons, the "&Menu" overflow button, the New and Customize popups and their upkeep. That keeps the window class large and mixes menu plumbing with unrelated code. Move that responsibility out of the window into its own component, alongside the tab menu, page commands and key filter. Behaviour must stay the same: the overflow menu still offers the cut-off menus, the band menu still mirrors View, and keys still reach the actions.

Today FormCreate calls BuildMenus, which is declared in the window's commands.cpp section. It then finds mnuVessaGroups by object name to hand it to m_groups, and the key filter drops down menus through DropDownMenu(m_mainMenus.value(menu)). The window also carries pnlMenuBarMain, tbxMenu, mnuMenu, pmNew, pmCloseAll, mnuView, pmCustomize, m_menuBarButtons, UpdateMenuBarOverflow, PreparePmMenu, BuildMenuBar, BuildCustomizeMenu and MenuBarRightEdges. I'll move all of that into a separate menus object built from the command table. The window passes it what it needs: itself, the coolbar, pnlMenuBar, tbMenu, the bands, the panels that share the band menu, the address label, the Tabs menu plus a callback that rebuilds it, the text-size menu and an IsFullScreen query. Callbacks avoid a back-dependency on the window's internals. Because the tab menu no longer gets built as a side effect of BuildMenus, FormCreate now calls m_tabMenu->BuildMenu() explicitly. The groups get their menu through a typed accessor for the Vessa Groups slot rather than a name lookup. The window exposes Menus() for tests and callers.

The tests have to reach the overflow button, the button panel and the Customize menu through Menus(). I still need to find and update every other user of the removed members. Menus may now be filled lazily when they open. A test should prove that a key such as Ctrl+Shift+S runs Save As before the File menu has ever opened, and that after aboutToShow the menu holds that same action with its shortcut. The overflow test should still check which submenus "&Menu" shows at narrow and full widths.